The system configuration dialog has no way to set how many days an agent's own record may go without a follow-up before the list highlights it. The threshold can only be changed by editing the parameter table directly. Add a page of its own to the configuration dialog where an administrator can see and change this number of days. It should show the stored value, save it on OK, and refuse anything that is not a whole number of at least one day. A value of zero would mark every one of an agent's records at once.

Today TSysConfigFrm has five tab pages in Pc1, the last being the photo parameters page that holds dxEdit9 for the photo capacity limit. FillFromSettings reads each edit from GetParam, and BtnOKClick validates and writes each value back with SetParam. A failed check calls MessageBoxService::refuse and the remaining settings still save. None of this touches the follow-up threshold, although the follow-up code reads it through FollowUps::daysParam(). That leaves an administrator no way to tune it from the program.

I'll add a sixth page, TabSheet6, titled "跟进参数". It follows the layout style of the photo page: a grid with a right-aligned label "未跟进天数:", a narrow dxEdit10 with the same blue-bordered style, a "天" suffix, and a wrapped grey note that explains which records get marked. EditorLabel::attach ties the label to the edit, which probably also gives the edit its accessible name. That lets a test find it as "未跟进天数". I considered putting the field on an existing page, but a separate page keeps follow-up settings apart from rates and photos, and there is room for more follow-up options later.

For loading, FillFromSettings sets dxEdit10 from GetParam(FollowUps::daysParam()). I use the key accessor rather than a literal so the dialog and the reminder code can't drift apart. For saving, I trim the text and parse it with toInt. I store it only when the parse succeeds and the value is at least one. Otherwise I refuse with daysError(), a static on the dialog that tests can compare against. As with the photo limit, a refusal doesn't abort: the "保存成功！" message still follows and the dialog accepts. The stored value is re-formatted with QString::number so stray formatting never reaches the table.

Edge cases: zero and negative numbers are refused, since zero would flag everything. Non-numeric text fails the parse. Whitespace is trimmed first. The parameter row itself has to exist with a default. The schema code probably seeds it with a parameter-once insert, which the test expects as "15" under the key GJTS. The existing test that counts rows in S_参数表 goes up by one because of that seeded row.

The test should open the dialog and check that tab index 5 is titled "跟进参数". It should select that tab, check that dxEdit10 is visible, has the accessible name "未跟进天数", and shows "15". Then it types a value and clicks OK. Rows for "7" and "1" should show just the success message and store the typed value. Rows for "0" and "x" should show daysError() followed by the success message, and leave "15" stored.